When setup writes a registry entry that is removed at uninstallation, each key it creates is recorded for removal unless another entry that stays also needs that key. Today that check is unreliable. It reads the section back through the main form's list box. It treats any entry whose text ends in "o" as staying. It matches the key anywhere in the entry's text, case-sensitively and without regard to root. Keys are kept or deleted wrongly as a result. A created key should be kept exactly when an entry that stays writes into it or into a key below it, in the same root, with names compared regardless of case.

Right now, for each key that `WriteRegistryEntry` creates, `KeptByAnotherEntry(level)` walks `Form1.ListBox1.Items`. For each name it reads the `[Registry]` entry from `SetupIni` and expands placeholders. It then counts the key as kept when the text's last character is 'o' and the key occurs anywhere in it as a substring. That is wrong in several ways. A last field of "NO" does not count as staying, but "no" does. A stay flag is identified only by its final letter. The root is ignored, so an HKLM entry can protect an HKCU key. Paths compare case-sensitively, although registry names do not. The substring test lets "Software\A" match inside "Software\AB", or inside a value's data that merely mentions the path. It also ties install logic to a GUI list box.

My plan is to compute the kept keys once, before the step runs, from the entries themselves. I will split each entry with `SplitEntry` and skip any that do not have exactly seven fields. An entry stays unless its last field is exactly "Yes", which matches how `remove` is meant. For each staying entry I build an identifier from the root's number and the expanded key path, lower-cased. I store it and every ancestor prefix at each backslash in a `StringIndex`. The check then becomes a single lookup of the created level's identifier. That makes it exact ancestor-or-self matching rather than substring matching.

I prefer this to patching the loop. The loop reparses the whole section for every created key, which is quadratic work. Fixing its matching in place would still leave the form dependency. Root names should resolve the same way everywhere, so `RootNamed` delegates to `platform::RegistryRootNamed`, keeping the current-user fallback. The variable reader and the uninstaller drop their own copies of the same table. The identifier uses the resolved root, so an unrecognised root name shares the current user's keys, just as the key itself is created there. The prefixes include the bare root number, which is harmless because root-level keys are never created.

The step now needs explicit setup and teardown: a prepare call with the section's entries, and a forget call afterwards. Whoever runs the `[Registry]` step still needs a look, to make sure it calls both and passes the same entry strings that `WriteRegistryEntry` receives. I also need to confirm that `level` there is built from the expanded path, so both sides of the lookup agree.

The tests should stop filling the list box and should prepare the step from the entries instead. They should pin down several cases. A sibling under a common parent keeps only the parent. An entry marked "Yes" protects nothing. Both "no" and "NO" stay. A differently cased path still protects the key. Text that merely mentions a path in another field protects nothing.